Several calendar test files each carry their own private helper for opening the month view: focus the date text box, then press F4. The copies have drifted; one skips processing pending events. Opening the month view should be one shared operation on the test host, so every test opens it the same way.

In this accessibility test, a static open(CalendarHost&) focuses host.txtDate(), sends Qt::Key_F4 with QTest::keyClick, and then calls QCoreApplication::processEvents(). Another test file has an identical free function, openMonthView, in an anonymous namespace. A third file's static open leaves out processEvents altogether. So whether the pop-up is fully shown before a test queries it depends on which file the test lives in. I want a single openMonthView member on CalendarHost that every caller uses. It should probably include processEvents, because the accessibility checks read state().expanded right away and the lifecycle test asserts isPopupOpen(). I choose a host method over a shared free function because every copy already works only through the host's accessors.

Each local helper goes away and every call becomes host.openMonthView(). The CalendarHost definition still needs a look to add the method. The existing assertions already pin the behaviour: the control reports expanded, the pop-up is open, and key presses on picPopup move the value as before.